When a dead key is pressed and the next key cannot take its accent, the accent is handled badly. Before Enter, Backspace or a second dead key it is silently lost. Before a letter with no accented form in the code page, the accent is glued into that letter's text, so the pair counts as a single keystroke. A pending accent before a letter that already carries that accent is swallowed even when the keyboard produced that letter itself. As on a real keyboard, the accent should be typed on its own, followed by whatever the key does. Only a letter the input method has already composed should be left alone.

Today `ComposeWithDeadKey` does nothing unless the incoming `TypedChar` is a non-empty character. Enter, Backspace and the rest simply drop the pending accent. The view never even calls it for a second dead key, so the first mark is replaced. For characters, a space becomes the bare accent. A letter whose first code point already carries the same mark is returned as is. Otherwise the letter and combining mark are NFC-normalised. If that yields no single CP1250 letter, the text becomes accent plus letter while the byte stays the letter's. The view then handles one keystroke that carries two characters of text.

I want the accent to be a separate thing the view types first. I'll give `TypedChar` an `accentBefore` string, set whenever composing does not absorb the mark. `OnChar` inserts it before doing the key's own work, whether that is a break, a deletion or a letter. That beats widening `text` further, because Enter and Backspace have no text to prepend to.

The "already has this accent" shortcut should apply only to letters that come committed from the input method, where the IM has clearly combined them itself. So `CharOfCommittedLetter` marks its result with a `committed` flag. A keyboard key that yields "á" after a pending acute should produce the accent and then "á". Its composition with a second acute is not one letter, so it falls through naturally. For a dead key arriving while another is pending, I'll turn it into a plain character holding its own accent, with `mark` cleared, and put the pending accent in `accentBefore`. Both accents are typed and nothing stays pending. The view then calls `ComposeWithDeadKey` for every received key. When nothing is pending it passes mark 0, which probably has no accent and returns the key unchanged; that needs a check. I'll pull the code-page lookup and the normalising into small helpers, `TextOfAccent` and `LetterWithAccent`.

Tests should pin down several cases. A dead key then Enter gives the accent and then a line break. A dead key then Backspace gives the accent, then deletes it or whatever Backspace does. Two dead keys give two accents with nothing pending afterwards. A dead key before a letter with no CP1250 accented form gives the accent then the letter as separate steps. A dead key before a space still gives only the accent. A composable letter still gives one accented byte. An IM-committed "á" after an acute stays single, while a keyboard "á" gets the accent first.